The search window ("Cerca") is hard to use with a screen reader. The window is not announced as a titled window with a frame. The search field carries only placeholder text, and screen readers do not read a placeholder as a name, so the field has no name. Its clear button and the results list are also unnamed. Blind users should hear what each control is for, and hear the window announced by its title the same way the main window is.

Today Tfrm_Cerca sets a title and object names and nothing else for accessibility. edt_Cerca relies on setPlaceholderText, which screen readers ignore as a name. The QToolButton that setClearButtonEnabled creates inside the line edit has no name. lst_Risultati, drawn by ResultDelegate, has none either. The window's accessible role probably isn't Window yet, because the tests also expect the main form TForm1 to read as a frame. That suggests a shared helper, vavo::announceAsFrame in WindowAccessibility.h. Both windows should call it right after setting the title, so the search window doesn't get its own ad hoc fix. I still need to check what that helper does internally.

For the field I set an accessible name, "Parole da cercare", and keep the placeholder as a visual hint. The clear button is private to QLineEdit, so I reach it with findChildren<QToolButton *>() after enabling it and name each match "Cancella le parole". If Qt doesn't create the button yet, or creates more than one, the loop simply names whatever exists. The list becomes "Memo trovati". Tests should open the search window via Cerca1Click, find it by the name frm_Cerca, and assert that its role is Window and its name is "Cerca". A data-driven test should check each control's role and name, for example edt_Cerca as EditableText named "Parole da cercare".